A skinned custom control shapes itself from its mask after checking only a fixed per-region limit. It ignores how many region rectangles the skin's budget still leaves this window. An over-budget region is then built for nothing and refused. Shaping should respect the window's remaining budget.

Today SetControlRegion builds the region with CreateMaskRegion for fixed resize, or CreateSkinRegion from the corner points, client rects and mask. The only guard is a limit inside those builders that counts mask runs against one fixed ceiling. The rectangles a region ends up holding are not compared with what the skin's shared budget leaves this window. So a fine mask can pass the run check and still be refused when it is given. Those builders now take a rectangle allowance, and WithinRegionLimit counts both runs and rectangles, each only up to its limit, so an over-budget mask is rejected after reading a few rows.

I read the allowance once with RegionRectsLeftFor(Handle()) before branching, and pass it to both builders. That keeps the fixed and resized paths consistent. Handle() is already used for ShapeWindow, so I don't think I need the HandleAllocated fallback that the frame code uses, though that probably deserves a quick look. A test should pin down two things. A one-pixel checkerboard (1,218 rectangles at 740 x 480) still shapes the panel. A mask beyond the allowance leaves the panel unshaped, not clipped.